Saving a storage stream with deeply nested frames is very slow because the size of each frame and its subtree is recomputed again for every level above it. Saves should scale with the number of frames, while producing exactly the same bytes as today.

Right now FrameSize adds up a frame's payload, an optional 8 bytes for GroupingIdentity and, for parents, 8 bytes plus the children's sizes. It recurses and reports the child area through ChildArea, or -1 for non-parents. TotalSize and the frame-writing code ask for a size at each level, so the same subtree is measured over and over. On a deep tree that cost grows much faster than the frame count. I'll memoize per frame, keyed by the frame's address, and store both the size and the child-area value so a cache hit can still fill ChildArea. The map has to be mutable because FrameSize is const.

I don't want to cache everywhere, since FrameSize may be called while frames are still being edited and pointer keys would go stale. So a flag turns caching on in SaveDataToStream just before TotalSize. I still need to check that the flag and map are reset between saves, so that a second save after edits doesn't reuse old sizes. A test should save a deep nested tree and compare the bytes with the current output. It should also save, change a payload, save again and check that the sizes are right.